With no dongle plugged in, the collector thread still wakes after every short idle sleep and spins through passes for nothing. That wastes CPU on a machine that may sit for hours without the dongle. The thread should sleep until a request arrives or a reconnect is due, waking about once a second at most. A dongle plugged in later must still bring the target remote back promptly, and a stop must still be noticed.

Today idle_pass ends with a plain clock_.sleep_ms(kIdleSleepMs), 60 ms, whether or not a dongle is present. When there is no dongle, that turns into many empty passes a minute. Nothing on the radio needs watching then. The only work is a request from config_.commands or the next auto-reconnect turn, which is gated by kReconnectGateMs after last_reconnect_attempt_. So without a dongle I wait until the sooner of a one-second cap and the reconnect due time. The cap matters because a stop flag set without any request still has to be seen. The wait never goes below kIdleSleepMs. If reconnect is suppressed or there is no target, only the cap applies.

Blocking on the command channel means pass() can no longer try_receive first. A message taken during the wait has to be kept and handled first on the next pass. A virtual clock only moves while the thread sleeps on it, so with such a clock, with no channel, or with a closed channel I keep sleeping on the clock. The test unplugs the dongle, counts passes over a virtual minute (at most 61), and does the same again after a connect and unplug. It then checks that a dongle plugged in later reconnects within the gate plus one second.